The core keeps a single, library-wide display state, so only one screen can exist at a time. Every internal operation, including clearing around a frame on the back buffer, reads and writes that one global. We want the core to handle more than one screen. Each screen should have its own state that is made with it and freed with it. Operations should then act on whichever screen they are given, so that one screen's drawing and buffers never disturb another's.

Right now clearAroundFrame and its helper clearRect take only coordinates and sizes. They reach for the global displayState. clearAroundFrame checks drawnArea at backBufferIndex. If nothing is known about what was last drawn there, it calls clearLockedBuffer. Otherwise it clears the parts of the last frame that the new frame does not cover: the whole old rectangle when the two share no rows, or else the bands above and below the shared rows and the strips left and right. It then records the new frame as the last one drawn. That logic is fine. The only trouble is that it is tied to the single global.

The header is turning DisplayState into a per-screen object and dropping the extern global. The entry points receive a DisplayState&, and blitFrame and chooseDisplayMode take the state explicitly. So I pass the state through as a parameter. It goes by non-const reference into clearAroundFrame, because it updates drawnArea. It goes by const reference into clearRect, which only reads the locked pixels and pitch. clearLockedBuffer needs the state too. Its declaration and definition probably live in another file and must change to match. I don't want a "current screen" pointer swapped in behind the global, because that would bring back hidden shared state that the screens' own locking can't protect. I'm not changing the clearing arithmetic itself.

The edge cases stay as they are: empty rectangles return early, an unknown last area triggers a full clear, and rows that don't overlap clear the old rectangle whole. Every caller of clearAroundFrame, probably the pixel-blit entry path, has to pass the screen's state. A test should draw frames of different sizes on two separate states and check that each one's drawnArea and buffer clearing depend only on that screen's own history.